Every UDP reply still costs a coroutine frame on the send path. This holds even when the socket is non-blocking and the datagram goes out on the first try, which is nearly always. The fast path lives inside the send coroutine, so the frame is allocated before the immediate send is attempted. This hits both writeMsgToUDP and the server's per-query reply path under load. The wanted outcome: the common case sends immediately with no coroutine allocation. The awaited, deadline-bounded send still applies when the send buffer is full or the socket is blocking. Errors must be reported exactly as before.

Right now detail::send_datagram is a coroutine that does two things. First, if s.non_blocking() is true, it calls send_to or send synchronously and co_returns the result, unless the error is would_block or try_again. Otherwise it falls through to io(async_send_to / async_send, deadline). Because the function is a coroutine, calling it allocates a frame before that first synchronous attempt runs. So even the overwhelmingly common "sent at once" outcome pays for an awaitable. Both callers pay it: writeMsgToUDP and serve_udp_query, whose sockets are set non-blocking in StartServer for exactly this purpose.

I want to split the work in two. The synchronous attempt becomes a plain function returning std::optional of the (error_code, size) tuple. It gives nullopt when the socket is blocking or the send would have to wait, and otherwise the tuple, including real errors, which must not fall back to the async path. send_datagram then keeps only the waiting path. It can stop being a coroutine entirely and just return the awaitable from io(...), which removes its own frame too. One option is to keep a single entry point and just make send_datagram a non-coroutine that somehow returns a ready awaitable. But asio::awaitable has no cheap "already completed" form, so a ready result would still need a frame. An optional returned by ordinary code is the simplest way to skip that.

Each caller then does the same thing. It tries the immediate send, and only if that gives nothing does it co_await send_datagram with the deadline, assigning the result into the same optional. After that the optional is always engaged, and it is unpacked once. In writeMsgToUDP the connected case passes a typed null endpoint pointer, which I name as a local. I build the const_buffer once from packed.bytes() and share it between both attempts. The packed message stays alive in the coroutine frame across the co_await, so the buffer remains valid. The comment in StartServer about replies being sent at once should point at the new function name.

Edge cases to check: a would_block result must lead to the async send rather than be reported as an error. A blocking socket must always take the async path, as before. A genuine send error from the immediate attempt is returned as-is. The deadline only applies on the waiting path, which matches today's behaviour.

Tests should pin down three things. A non-blocking socket reports the sent byte count and no error without suspending. A blocking socket still completes through the deadline path. A failing immediate send surfaces its error through WriteMsgResult, and in the server, the warning. Making the send buffer artificially full is probably hard to arrange in a test, so that branch may need a look at whether it is coverable at all.